The paint benchmarks measure full repaints and repaints over the map, but nothing measures the common interactive case of carrying a stack across the map. On each mouse move only the old and new areas under the carried picture get repainted. We want a benchmark for this that runs on the largest map at 200 % zoom. It should report the cost per move and compare it with drawing only the bare map into the same two areas. That way regressions in carry-drag responsiveness show up as a number and a ratio, and we don't have to go by feel.

The existing benchmarks in this file, BM_BareMap, BM_FullRepaint, BM_RepaintOverMap and the small-board variants, all repaint whole windows. BM_RepaintOverMap already uses a good pattern: it times the full paint against the bare map, accumulates both with threadSeconds, and reports map time, full time and their ratio as counters. A carried stack behaves differently. The painter exposes carriedArea(point, zoom), and a mouse move should only invalidate the rectangle the picture left and the one it moves into. A whole-window benchmark says nothing about that path, so I want one that copies the real per-move work.

I set up the scene with largeBoard() and sceneAt(board, 2.0f) to get the worst realistic case, the biggest map at 200 %. I mark a stack as carried through board.state.carriedStack = 1. Each iteration computes oldArea at the current point, steps the point by (7, 3), computes newArea, and sets scene.carriedAt. It then paints both rectangles twice. The first pass uses paintMap, which gives the floor. The second uses the full paint with the scene, which is what a real move costs. Running both inside the same loop means cache and frequency effects hit both equally, and the ratio stays meaningful. I could time only the full paint, but without the map floor a number in microseconds is hard to read.

There are some edge cases. The point keeps drifting, so I reset it to (100, 100) before the next step would pass kWindowWidth − 200 or kWindowHeight − 200. That keeps both areas inside the window. I hold a fresh QPainter in its own scope for each pass so the painting is flushed before I read the clock, and DoNotOptimize on window.constBits() keeps the compiler from dropping the work. The area computation stays outside the timed region, because only painting is under test. After the loop I restore carriedStack to 0, because largeBoard() is probably shared with the other benchmarks and must not leak carry state into them.

Each iteration takes microseconds, not milliseconds, so I register it with kMicrosecond. There is no DenseRange, since the zoom is fixed at 2.0. It reports map_us, move_us and ratio, in the same style as the existing counters. What it should make visible is the ratio. A carry move should stay close to the cost of the bare map in those two rectangles.